When `-o` names something that is not a regular file, such as a FIFO, a directory or /dev/null, `pack`, `build` and `onefile` write beside it and rename over it, which replaces that object. They should refuse with an error saying it is not a regular file and leave it alone. When `-o` is a symbolic link, the output should land in the file the link names and the link should stay in place.

Right now pack_directory hands options.output directly to temporary_name_beside and later to temporary.commit. Writing to a temporary name and renaming it over the output is good for atomic replacement. But it means whatever sits at the output path gets replaced, even a FIFO, a directory or a device, and a symlink gets replaced by a plain file. I want one helper, resolve_output, declared next to temporary_name_beside. It follows a symlink to the regular file it names. It refuses any existing object that is not a regular file, with a message containing "is not a regular file; not replacing it". I call it once in pack_directory, right after the level check, and use the resolved path for both the temporary name and the commit. I call it before collecting entries, so a bad target fails before any work is done.

build_launcher does the same thing. So does the onefile path in run, where the payload temporary sits beside the final output. The error messages keep using options.output, so they still name what the user typed. The tests cover a FIFO and a directory with all three commands and then check both are untouched. They also cover packing through a symlink: the link has to survive, and the file it points to has to get the new content.